The RSC container write tests drift from the project's formatting rules, and the same drift shows up in the other test files. The include block in this file is not in alphabetical order: LogCapture.h sits ahead of FileSizeLimit.h. Some statements run past the column limit. One trailing comment is set off by two spaces where the rest of the code uses one. The files should read as if the project formatter had just been run over them, so that later real edits give clean, small diffs. Test behaviour, expected bytes and expected log text must not change at all.

In the RSC write tests, the Support includes put LogCapture.h before FileSizeLimit.h, which breaks alphabetical order. One assertion runs too wide, and another is split at its adjacent string literals. One compares the written stream against a string built from adjacent literals plus an explicit length of 17. The other expects the long "File stream is not open, unable to write RSC file header" error line. The zlib text test also puts two spaces before its "a code without a row" comment. None of this is a bug. It is all formatting that a formatter would rewrite, and leaving it in means the next real edit to these tests will carry noise.

I want to apply the formatter's output exactly rather than hand-tune a layout I like better. If I did it by hand, the next formatter run would undo it. So I sort the includes, let the EXPECT_EQ break its arguments across lines, and move the EXPECT_LOGGED_LINE arguments onto their own lines. The byte string needs care. It is two adjacent literals, "...\xC0" and "abc", and they have to stay separate literals. Joining them would let the hex escape absorb the following characters. The explicit 17 also has to stay, because the data contains embedded NULs that a plain C-string constructor would cut off. The expected log text keeps its exact wording and its "(74)" line number.

The same sweep touches the other test files: the Settings tests (include order, the DEFAULT_FILE initializer, expectHead's signature), the message log tests (brace placement, the namespace closing comment), and the WTD tests (include order, a wrapped resize). Since nothing behavioural changes, the check is that every test builds and passes exactly as before. A formatter check on these files should report no further differences.